The scripted file system that the tests run against has fallen behind the platform interface. The shared code must be able to read a new file back even after it takes the old file's rights, which may allow writing but not reading. It also needs to know how many bytes a failed write put in, and to read from a given offset instead of the handle's place. The fake must model all of this, including the Linux and Windows differences, so that tests can cover these cases.

Today the fake's TakeOldFilesTraits only runs its scripted step, so it never changes whether the new file can be read. OpenForReading opens any entry it finds. Write returns NoRoom on a short write without saying how much went in. Read takes bytes from the handle's own position and moves that position forward. The interface now expects more. Write reports `written` on failure too. Read takes an explicit offset and leaves the handle's place alone. There is also a call that hands back a second handle of the new file for reading, or kNoHandle where, as on Windows, none may stay open.

I'll have the fake model both platforms with a `keeps_handle` switch. When it is on, the keep call opens a read-only handle on the made file. When it is off, it returns kNoHandle. A second switch, `old_file_unreadable`, makes a successful TakeOldFilesTraits put the made file into an `unreadable` set. OpenForReading then fails with "Permission denied" for anything in that set. That reproduces an old file whose owner may write it but not read it, and a handle opened before the traits were taken still reads. If the scripted step fails, the set is left alone. The switches and the set still have to be declared in the fake's system state, and that needs a look.

For Read I'll clamp the offset to the file's size, so an offset past the end gives got 0. I'll drop the handle's position entirely rather than seek. The real Linux file is probably opened for reading and writing on one descriptor, whose place sits at the end after the write. For Write I'll set `written` to `fits` on both the success and the NoRoom path. Tests should pin down several cases. With traits making the file unreadable and no kept handle, reading back by name fails. With a kept handle, reading back succeeds. A short write reports the count that fit. Reads at an offset leave the next read unaffected.